Headings and other texts typed in scripts Windows-1252 cannot hold, such as "Łódź" or "日本", come back after a save and reload as raw "&#321;"-style references instead of the characters. They should read exactly as typed. References the user typed themselves, like "&#60;b&#62;", must stay literal, and every stored text must save back byte for byte.

When saving, characters outside the code page are stored as "&#N;" with N written without leading zeros. When reading, fromCp1252 maps each byte through Windows-1252 alone, so those references show up as literal text. decodeCharacterReferences already turns references back into characters, but it takes every valid one. If I used it here, "&#60;" typed by the user would become "<", and "&#243;" would become "ó", which saves as a single byte. The stored bytes would then change. The only references I can safely turn back are the ones the writer could have produced: the first digit is not '0', and the value is one that cp1252Byte rejects.

I plan to pull the existing scanner out into a helper that takes a predicate. decodeCharacterReferences will pass one that accepts everything, and a new typedTextToUtf8 will apply the narrower rule. The header needs the new declaration. fromCp1252 should take the new path only when "&#" is present and keep its per-byte loop otherwise. Tests should check that mixed scripts, including an emoji, are stored as references and read back as typed. They should also round-trip awkward inputs byte for byte: leading zeros, a missing ';', "&#;", a surrogate value, an out-of-range value, and "a&#&#321;;". A window test should type the text through an input method and confirm both the shown heading and the stored bytes after a reload.